The packet framing code and the pipe naming conventions (the packet magic, the FIFO paths, the lock path) sit inside the extension's pipe sources and partly depend on JUCE. Test, bench and fuzz code reach into those internals. I want one shared, framework-free definition of the pipe contract that both sides use. Drift between copies would then show up at compile time.

Right now this benchmark includes "pipe/PacketBuilder.h" and passes a bare kPacketMagic to buildPacket. PipeClient builds its FIFO paths by concatenating "/tmp/" with "_in" or "_out". PipeKeeper builds its lock path with juce::File::createLegalFileName. So the wire constants are repeated in several places, and part of the logic needs JUCE. I am moving the packet builder and framer out of the pipe/ subdirectory into a standalone location. I am also putting the magic and the path helpers in a pipe_contract namespace. That forces every consumer to spell pipe_contract::kPacketMagic. In this file the work is just the include path and the two buildPacket calls in fifoFloorFigure.

Other consumers need the same edits: PumpFloorServer, PipeClient, the reliability tests, the framer fuzzer and PipeKeeper. PumpFloorServer still concatenates its own "/tmp/" paths, which probably deserves a look later. A test should pin down that a packet built with the contract magic frames back correctly. It should also check that the client's request and reply paths match the contract helpers.